The calendar state keeps the covered span in two loose day fields, `firstCoveredDay` and `lastCoveredDay`. It also has a covered-period value. Keeping both invites drift between them. The span should live in one place, the covered period's first and last day, and the calendar window test should set it there.

In `demoListsUnchanged` the test widens the span to the full edition. It does this by writing `FullFirstDayNumber` and `FullLastDayNumber` into `calendar.firstCoveredDay` and `lastCoveredDay`. Then it calls `BuildShiftedCalendarYears(gral_, 2003, 2004)` and checks that the list equals the demo list. The calendar state already carries a `coveredPeriod`, so the span is held twice. The fix is to fold the two fields into `coveredPeriod.firstDay` and `lastDay`. A full-period setup should write only those. The rest of the test stays as it is: it still builds 2003–2004 from `gral_` and compares against the saved demo list.

The same field rename runs through the window, the benchmarks, the export tests, the week chart and the command-line tool. The test file also starts including the calendar support header, probably for shared full-period helpers. The test should still show that the years build reproduces the 1052-line demo list.